With an ADSR or envelope-follower waveform selected, every block goes through the modulator's full processing: events, parameter updates and the envelope work. This happens even when nothing has changed. Steady envelope playback should cost little, as the LFO-only case already does, and the outputs must stay exactly the same.

Today process_block_full clears _flag_env, walks the events, updates the parameters, runs both envelopes and writes the value and phase outputs. It then sets _lfo_only_flag only when the waveform is neither ADSR nor env follower and both envelopes report is_resting. An envelope waveform therefore never gets a cheap path, even when a block has no events, no module or envelope flag raised, and a settled shared set. I want a second flag, _envelope_only_flag, set when nothing waits in either envelope (has_nothing_waiting) and the waveform is an envelope. I also want the LFO-only flag derived the same way, so the follower's is_resting can go. On the next block, if that flag holds and the shared set is_settled, I only tick the LFO, call process_calm on both envelopes and write the outputs.

To keep both paths identical I move the output writing into write_outputs. do_reset must clear the new flag. Tests should check that the cheap path gives the same values and phase as the full path. They should also check that an event, a parameter or envelope change, or an unsettled set falls back to full processing, and that a reset clears the flag.